Bridge cannot be chosen from the game table today; only Belot2 is registered. Players should be able to pick Bridge, set it up through its own mode dialog, play it locally or online, and reach its online rules page, just as they can with Belote.

The game table now has one row in kGames and one in kSelections, both for Belote. The kGames row ties a name, the IzborNaIgra selection, a mode number, a factory and a rules page to a flag for automatic release. The kSelections row ties the selection to a start-counter key, a mode-dialog factory and a fixed set of three online modes. Bridge has no row in either table, so the selection cannot lead anywhere. I add a Bridge row to each table, with the matching includes for Bridge and IgraBridge. I use IgraBridge's own kLocalMode and kOnlineMode constants instead of literal numbers, because Belote's 7, 8, 9 give no hint of what Bridge's values should be. I also turn automatic release off for Bridge.

The online-modes field always holds exactly three values, and Bridge has only one online mode. I fill the other two slots with -1 and leave a comment saying so. This is only correct if the code that reads these arrays treats -1 as "no mode" and never matches it against a real mode. That code still needs a look. IzborNaIgra::kBridge and the "igribridge" counter key probably need support elsewhere too. A test should check that the Bridge selection opens IgraBridge, that kOnlineMode is accepted, and that -1 is never treated as a usable mode.